The preset pool assumes it is only ever touched from the user-interface thread. It has no lock, a rescan destroys every entry in place, and storing under an existing name overwrites that entry's sound in place. Hosts, however, build plug-in instances on worker threads while loading sessions or scanning plug-ins, and every instance shares the pool. A browser's rows can then point at entries that another instance has just destroyed or changed. The pool should be usable by many instances at once, and a list of presets that someone is reading should stay whole for as long as they hold it.

Today `CPresetPool::Entries()` hands out a reference to the pool's own `std::list<CPreset>`. Browsers build rows that point straight into that list. A rescan tears the list down and bumps `Generation()`, and a browser that notices the new generation rebuilds. That only works if nothing runs between the rescan and the rebuild, which is the user-interface-thread-only assumption the header states. Once instances are built and browse or store on several threads, a rescan on one thread can free entries that a browser on another thread is walking. A store that overwrites an existing preset changes an entry's sound under a reader in the same way.

The fix I want is that the pool never changes a list after handing it out. Every scan, rescan, clear and store builds a new list and publishes it as a `std::shared_ptr<const std::list<CPreset>>`. Whoever still holds the old pointer keeps the old list alive. The other design the code suggests is one lock around every read as well as every write. I am not taking it, because browsers keep raw pointers to entries across calls, and a lock held only for the length of a call cannot protect those. Sharing ownership of an immutable list does. Scans and stores still take turns under one mutex, and reading the current list only waits for a publication in progress. The pool also gains a revision counter that a store bumps without changing the generation, so a browser can tell "same entries, new sound" apart from "different entries".

In this test file the visible effect is that `Entries()` now returns a snapshot pointer, and every call site has to be adapted. Where a test calls straight through, as in `pool.Entries()->front().GetFolderText()` or `->size()` and `->empty()`, the temporary pointer lives until the end of the full expression, so the arrow form is enough. Where the list is used past one expression, I bind the snapshot to a named `const PresetSnapshot` first. That covers the range-for in `Names` and the iterator `it` that is advanced and then dereferenced several times in the fixture-tree test. Dereferencing a temporary inside a range-for header would leave the loop walking a list whose owner may already be gone, and an iterator taken from a temporary's list is the same hazard. I want the tests to model the holding pattern that production code has to follow.

The store tests keep their meaning. Overwriting "Dup" still leaves `Generation()` equal to what it was before. After the store, a freshly taken `Entries()->front()` shows chunk byte 7 and mask 5, because that is the newly published list. Storing under "dup", which differs only in case, still adds a third entry through a rescan. The tests for the missing folder and the unwritable folder still expect an empty list after the failed operations.

Outside this file, the browser has to hold the snapshot its rows point into. It should refresh on a revision change. On a generation change it rebuilds and ends any walk in progress. On a revision-only change it refills the same rows from the new list and keeps its position. The starter-presets test and the browser tests need the same adaptation to the new `Entries()`. `Clear()` exists so that tests can restart the first scan of the process.

What the tests should pin down is this: the list order and contents are unchanged by the new return type, a store under an existing name keeps the generation and serves the new sound from the current list, and another instance's store leaves a browser's walk and selection where they were while loading that row gives the stored sound. A browser test covering that last point sits alongside this change.